The chorus stores its filter section outputs in a section-major layout, with each section holding its own run of frames. The processing code that steps a frame through four sections at once wants each frame's four section inputs and outputs next to each other, so it can load and store them as a unit. Change the scratch layout to suit that.

Right now the chunk scratch keeps `chunkSections[4][kChunk]`, meaning section s of frame i sits at `[s][i]`. Gathering one frame's four values takes a strided load across four arrays that are kChunk doubles apart. The section stage runs four sections in parallel per frame, and for that it wants the four values to sit contiguously and aligned, so I'm swapping to frame-major `[kChunk][4]`. The inputs need their own buffer next to the outputs, because the stage reads all four inputs before it writes the outputs. Four doubles come to 32 bytes, so with `alignas(32)` on the whole array every row lands aligned. The header comment has to say the same thing.

Another option is to keep the section-major array and transpose in registers, but that adds shuffles to every frame, and the new layout avoids them. Every place that indexes `chunkSections[s][i]` has to switch to `chunkSectionOut[i][s]`, and the code that fills the section inputs has to write into `chunkSectionIn`. A test should check that chorus output for a known input and settings matches the output from before the change, across chunk boundaries and for a final partial chunk.